When another program keeps writing to the Opera cache index while a scan reads it, the scan reads past the index's length at the moment it was opened and may list records that were added afterwards. The scan should take only the bytes that were present at open time.

ReadIndex opens the index through platform::OpenCacheFile. Then ReadIndexFrom reads the header, the tags, the lengths and the record payloads through ReadExact and fseek, and keeps going until fread comes up short. Nothing ties that loop to the size the file had when it was opened. The comment in ReadIndex already promises that limit, but the stream itself apparently no longer enforces it. I plan to have OpenCacheFile return the measured size to the caller. ReadIndexFrom will take that size and keep a running count of the bytes still allowed. ReadExact refuses any read larger than that count. Skipped payloads are checked against the count before the fseek, so a length that runs past the limit ends the walk the same way a cut-short record does. The Mozilla map walk will need the same limit.

The test builds an index with two URL records. It reads the index from an in-memory stream with three limits: the exact end of the first record, five bytes past it, and the full length. A record that is only partly inside the limit must be dropped. Only the full length should list both records.